The robot takes any console line of the page as the answer to whatever is waiting. When the page answers slowly, a side's order-count answer can arrive while its price read is also pending and be taken as a price, and stray page output can fill a price box. Each reading should be answered only by the page's reply to the script that asked for it. Two cases need to stay as they are and be pinned by tests: pressing stop while a buy-side answer is on its way, and pressing a step by hand twice while its follow-up timer runs.

Today every console message goes through one routine that tests wait_orders, wait_buy_price, wait_cell_price and wait_html in turn. One message serves every flag that is set, and nothing says whose answer it is. The page script channel is moving to reading scripts whose single answer is tied to the flag its step set. A count's answer can then no longer clear a price flag that was set beside it. The routing logic is elsewhere. In this test file I am adding two cycle tests for the cases where that matching could go wrong.

The first test covers stop. The page has a 200 ms latency, and I set wait_orders, wait_cell_price and wait_html by hand before pressing btn_buy_price2Click, then SpeedButton1Click. After stop, all four flags must still be set, so stop clears no expectation flag. Then I clear the other three by hand and advance the clock by 60000. The delayed buy-price answer must still be checked: the protocol shows the price check with sale 96,00 and purchase 95,00, then the line that starts the purchase. The only page click must be "offer buy", so nothing else is clicked.

The second test presses btn_cell_priceClick at 0 and again at 100, with an order count of 12 on the page. The page must receive the order-count script at 0 and at 100, and the price read at 300. So the second press sends its script again, and the follow-up timer keeps its schedule from the first press. Both count answers must each produce "Фейк-контроль - 12". Neither may land in the price box, which must end up as 96,00 from the price answer. Timer_buy_price and Timer_switcher must be running afterwards. This matters because under the old shared routing the second count's answer could meet the price flag, which the 300 ms price step had set. The per-script matching should stop that from happening.